While the perfect-play tables are being prepared, the program cannot tell "still computing" apart from "the computing died". If the computing throws or is stopped, the table counts as being worked out forever, and anything waiting for it hangs.

The ending should instead be clear: the user is told preparation failed, it is not retried, and the perfect players play on their other traits. The owner also needs a way to stop the computing and know nothing of it still runs. Tests need to put in their own computing, for example one that fails or blocks.

Today `Beregner()` is `traad_.joinable() && !klar_.load()`. `klar_` goes true only when a table is ready, so a computation that throws or is stopped through `stop_` leaves it false. `Beregner()` then stays true for good. The forberedelse's `Vent` runs a nested `QEventLoop` until `Beregner()` turns false, so it would spin forever. I could set `klar_` on failure as well, but then "ready" would no longer mean "there is a table". So I am adding a separate `faerdig_` flag that the thread sets however it ends. `Beregner()` will read `faerdig_`, and a new `Fejlet()` is `faerdig_ && !klar_`. A failed store is not tried again, because a computation that threw once would most likely throw again and take every core while doing it.

I also want a public `Stop()` that sets `stop_` and joins. The owner can then shut down in order: first its timer, then both stores. After that, nothing touches the store. `Stop()` has to do nothing harmful when no thread was ever started, and calling it twice must be fine. A store that is stopped mid-run ends up counted as failed. For tests, the computation becomes a `TBeregning` function with `Beregn`'s shape, and an empty one means the real `Beregn`. The default argument leaves current callers as they are. I want `Fremdrift()` never to go backwards, which probably means keeping the highest value reported across threads; that still needs checking in the source.

Beyond this class, the forberedelse has to pass the computation through, show a failure message in `Vis`, and drop `Vent`. Tests should pin down three things. A throwing computation must give `Beregner()` false, `Fejlet()` true, a null `Tabel()`, and no restart on a second `Bestil()`. A computation that blocks until stopped must let `Stop()` return. Progress must never decrease.